Script commands only act after each subsystem has installed its handler. The handler table is mutable and filled at run time, and talk commands even need a separate registration call, which tests must remember to make. Every command should reach its handler from the first line, through one fixed table that cannot be changed while the game runs.

Right now the driver keeps a mutable array, g_handlers, and a flag, g_map_commands_installed. The first call to SetCommandHandler or GetCommandHandler runs EnsureMapCommands, which calls the Register functions for run, world, character, effect and possession commands. Talk is not among them, so RegisterTalkCommands has to be called separately, and a test does exactly that. Because the last SetCommandHandler call wins, a test can swap a handler and has to remember to clear it again. That makes lookup depend on order and state. I want lookup to be a plain read from one constant table built at compile time, with each domain's handlers exposed by name in a shared header.

So I am removing the array, the lazy install and SetCommandHandler from the driver. GetCommandHandler moves next to the table. Each *Commands.cpp file puts its handlers in a commands namespace instead of an anonymous one and drops its Register function. Template instantiations such as ChangeMapTo<true> and ChangeManCI<N> get named wrappers so the table can refer to them. The tests should check that every domain, talk included, resolves without any registration call. They should also check that commands sharing a template, such as Choose and ScrollChoose or Map and LoadMap, still get distinct handlers, and that Lock stays null.